The batch command line can write the sampled points as a point file and the chart as a BMP picture, but it cannot produce the enhanced metafile that the window's "Save As EMF" button writes. Scripts that want a vector picture of the chart have to open the window to get one. Please add an `--emf FILE` option that writes the chart exactly as the window's "Save As EMF" would, at the same size as the BMP. It should work alone or alongside `--bmp` and `--csv`, and it should appear in the help text.

Today `ParseArguments` accepts only `--csv`, `--bmp` and `--size` as the batch's own valued options. `RunBatch` builds a `TChart` only when `options.Bmp` is set. After the run it paints the chart and calls `WriteBitmapFile` inside one try block. Points default to standard output only when neither `--csv`, `--explain` nor `--bmp` was given. The chart panel now has `WriteMetafileFile`, which records the chart into an enhanced metafile from `ClientDrawRect()`. It is the same call the window's `Button5Click` uses. So the batch only needs to reach it.

I'll add an optional `Emf` path to `TBatchOptions`, include `--emf` in the "own" check, and store the value the same way `--bmp` is stored. The place where `options.Bmp` currently stands for "a picture was asked for" has to widen. I'll introduce a `picture` flag, true when either Bmp or Emf is set, and use it in three places. The first is the rule that sends points to standard output. An `--emf` run should not also dump points to stdout, just as `--bmp` doesn't. The second is the early return. The third is the decision to build the chart. Otherwise `--emf` alone would return before any chart exists.

I considered making a second chart for the metafile, but one chart serves both. `--size` applies to it via `SetControlSize`, so both pictures share the size. The help text should say "pictures'". The paint that follows Run moves out of the bitmap try block and happens once for any chart. Each file then gets its own try block. That way a failure writing the BMP (for example a bad path) is reported but does not stop the EMF from being written, and the reverse holds too. Inside those blocks, `chart` is non-null whenever either option is set, so dereferencing it is fine.

Edge cases: `--emf=` with an empty value is allowed by the parser, as it is for `--bmp`. The write will fail and `report` it. Giving `--emf` with `--explain` but no `--csv` should write only the metafile and the explanation. The help text gains an `--emf` entry, and the summary paragraph now mentions "Save As EMF".

Tests should check several things. First, `--emf FILE` alone produces a file and prints no points to `out`. Second, `--bmp` and `--emf` together produce both files. Third, an unwritable EMF path still leaves the BMP written and yields a nonzero status through `report`. Fourth, `--emf=path` parses. Finally, the metafile dimensions follow `--size`, one pixel less each way, per `MakeChartMetafile`.